The envelope pass now returns its own envelope table instead of writing records into the mapping tables and an index onto each note, so this randomized test no longer compiles. It should check the same thing against the new result: per-note envelope and record-by-record agreement with the plain search.

Today `expectLiteralResult` reads the envelope result from two places that no longer hold it. It takes each note's record from `f.song.notes[n].envelopeIndex` and compares `f.tables.records` with the plain search's records. The fixture now stores the pass's output in `envelopes`, an `EnvelopeTable`. It has `envelopeOf(noteIndex)`, which forwards to `envelopes.recordOf`. The reference search header has also moved under a `search/` directory, so its include path needs updating.

I'll read each note's envelope through `f.envelopeOf`, casting the `size_t` loop index to `int32_t` because that is the accessor's parameter type. The record count and each `sameRecord` comparison will read from `f.envelopes.records`. The seed-driven setup, the skip for outputs 3 and 4, and the failure messages stay as they are. The test still has to pin down two things: each note's envelope index matches the literal expectation, and the records equal the plain search's records in count and in order.